When the request reader returns nothing, callers cannot tell whether the client sent malformed or oversized input or whether the connection simply closed or failed. The server should answer bad input with an error response and close quietly on end of stream, so callers need to be able to tell the two apart.

Today readHead and readBody return nullopt in both cases. That covers a bad request line, a version that does not start with "HTTP/1.", a header without a colon, too many head bytes, a bad or too-large chunk size, and also a failed fill(). readLine also folds the size limit and the end of stream into one condition. I'll add a flag on the reader that each readHead and readBody call resets. A small templated refuse helper sets the flag and returns nullopt, so each rejection site stays a single return. In readLine I'll split the combined check so that only the kMaxHeadBytes overflow counts as malformed. In chunked body reading, a missing chunk is a stream end, not a refusal.

I prefer this to replacing the optional with a richer result type. It keeps the callers' existing nullopt handling as it is, and callers can read malformed() when they need to. The callers that should send 400 still need a look. Tests should pin down that an oversized head and a bad chunk size report malformed, and that a connection closed mid-head does not.